When the central database refuses, or could not take, a record of a received kit, the import gives no clear account of it. Each such record should be left out, and the table, the column when known and the engine's reason should be noted. The run's closing notes should list these records and the run should end as a failure, so the rejected data is not lost from sight.

Today the import context has nowhere to keep a record that a kit write failed. It holds the mode, the card due date and account, and the keys a failed block drew for the step-by-step retry, but nothing that says which table refused a write or why. The import steps (occurrences, financials, documents) are starting to write each record on its own and to leave out the ones that are refused. They need a shared place to put that outcome. I am adding a small struct with the table, the column and the reason on one line. The context gets an optional slot for the current document's failure, and `anotaFalha` fills that slot only if it is empty, so the first cause is the one kept. If later failures overwrote it, the root cause would be lost.

Beside that I am keeping a list of closing-notes lines for the run's left-out records, plus a count of how many the driver has already written into the route's notes. With the count, the driver can append only the new lines and can tell whether the run must end as a failure. The driver probably still needs to clear `falha` between documents, and that should be checked. Tests should confirm three things: only the first failure per document is kept, the recusas end up in the notes, and the run ends as a failure whenever any recusa exists.